Dropping a large item from the drag source onto an X11 file manager that uses the direct-save protocol freezes the application until the whole copy or move is done. The target asks for the save, and the app copies the item before it answers, with the interface thread blocked, so there is no progress window and no way to stop. A direct save should behave like any other transfer: its progress shows, Stop works, and the target still gets a correct success, failure or fallback answer once the save has really ended. Repeated requests must all be answered.

Today the target's conversion of the drag selection to the direct-save type reaches Qt, and Qt answers it at once by calling `answerSaveRequest`. That call reads the path the target put in the property, checks it, and calls `m_saver(path)`, which returns a bool only after the item is saved. On the view side, `saveDraggedItemAt` waits on a `std::binary_semaphore` for the copy. Because the answer has to exist when the call returns, the whole save runs inside one synchronous request, with nothing drawn and no Stop.

The request itself does not force this. Under X11 a selection owner may answer a `SelectionRequest` whenever it is ready, by writing the requestor's property and sending a `SelectionNotify`. So I plan to take the request away from Qt. `X11State` already filters native events to catch `XdndFinished`. It can also catch a `SelectionRequest` whose owner is our source window, with our selection and the direct-save target atom, and return true so Qt never sees it. A back pointer to the offer, set in `create`, lets the filter pass the request on. I store requestor, selection, target, property and time in a small record and answer it later myself with `xcb_change_property` and `xcb_send_event`. An old client that names no property gets the target atom as the property, as the convention says. I considered keeping Qt's path and only making the copy faster, but any synchronous answer keeps the interface thread stuck for the length of the copy.

The saver becomes asynchronous: it takes the path and a completion callback. The callback holds a `weak_ptr` from `weak_from_this()`, so a save that ends after the offer is gone does nothing. I also copy `m_saver` into a local before calling it, because `close()` drops the offer's own copy while a save may still be running. When the save ends, one place (`saveEnded`) records "S" with the saved URL, or "E" if nothing was set yet, replies to every queued request, and quits the wait loop. `answerSaveRequest` shrinks to a const read of the stored answer, defaulting to "E".

Edge cases: a target may ask again while the save runs, so requests queue until it ends, and one asked after the answer exists is answered at once. A closed offer answers "E". An empty local path still means "F", meaning the target falls back. An unusable path logs and ends as "E" without a second log, since `saveEnded` logs only when it has a path. Every branch must reach `saveEnded` so no requestor waits forever.

`waitForTarget` changes too. It used to return early on an answer or `XdndFinished`. Now, if no save is running and there is neither an answer nor `XdndFinished`, it does the old short wait that excludes user input. After that, if a save is running, it runs a plain event loop until `saveEnded` quits it, so the save finishes before the drag ends even if the target has stopped waiting. This loop has to pass user input, because the progress window and its Stop button live in their own window. Receiving a request quits the silence wait, so the longer wait can start.

On the view side, `saveDraggedItemAt` has to call `done` on every path instead of returning a bool, and the semaphore goes away. A test should run a slow, gated copy during a real direct-save drop. It should check that the transfer window appears while the copy is held, that the target gets its answer only after the gate opens, with the item in place, and that stopping the transfer makes the target get "E".